Saving a merged file can silently throw away another program's edit. If that program writes the file after our merge has read it but before our merge writes, our write replaces the file with a result built from the old contents. When the file has changed since it was read, it should be read and merged again, so both programs' changes end up in the file.

Merge_To_File probably reads the file on disk, merges it three ways against Base and the document's own Root, and then writes the result. Nothing in that flow seems to notice that the file may change between the read and the write. Because the merge was built from a stale reading, another writer's edit in that window is lost. The fix I want is to check, just before writing, that the file is still what was read. If it is not, the write is refused and the read and merge run again. I prefer this to a lock because other programs would not honour our lock. The retries need a bound so a file that keeps changing cannot loop forever, and the existing limits such as Default_Max_Bytes and the pipe and folder refusals still need to apply on each pass.

To test this reliably, the other program's write has to land inside the window. So Merge_To_File will accept an optional callback that runs on each merge with the merged node, and the test writes the file from it on the first call only. The test should pin down that the merge runs exactly twice, that the result keeps their A beside our B, and that the leading byte-order mark survives.